Material requisitions (RM) have no way to turn a delivery line into a production order. Today production orders come only from sales-order paths. A requisition line needs to produce an order with origin "RM", linked to its requisition item and delivery line. The document is the requisition number, and the requester's name goes in the description. Production can then trace the order back to the requisition.

The handle's existing GeraOrdemProducao overload takes an OF key, description, quantity, order number, product, origin, dates, OS, sales item and lot group. It has no parameter for a requisition item or delivery-line link, and no notion of a requester. I want a second overload that reuses it rather than duplicating the insert. It reads the product's DESCRICAO from FATPRODUTO, trimmed, and appends " - Solicitante: " plus the requester only when the trimmed name is non-empty. It then calls the existing overload with origin "RM" and zero for OF, OS and lot group. Afterwards it updates PCPOP's FK_RMITEM and FK_RMITEMPROGENTREGA, writing NULL when either key is not positive.

The purchasing/sales side reaches this through the TOrdemProducaoServico interface, so that interface needs a GeraOrdemProducaoRM method. The installed implementation forwards to the new overload. Tests should pin down four things: the origin is "RM", the description with and without a requester, a missing product giving an empty base description, and NULL foreign keys for zero keys.